Several source files, including the script tests, the interpreter library, the benchmark and the fuzzer target, do not match the project's formatting style. Some lines run past the configured width, some short function bodies sit on one line, several `case` labels share a line, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The whole tree should be brought into line with the formatter in one pass that changes no behaviour, so later reviews only show meaningful edits.

Right now the code follows a looser style than the formatter enforces. In this test file the `NoCall` helper is a one-line function. Several `AddMethod` calls put a long syntax string and the callback on a single line that is wider than the configured column limit. The `Probe` lambda in `FunctionsWithParametersLocalsAndProgRunning` hangs off the end of a long call. The same patterns show up in the benchmark (`operator delete`, `HostIIF`, the `Wrapper` concatenation), in the library file (`ToFloat`, long `EVariantError` messages, stacked `case 2: case 3: ...` labels) and in the fuzzer host setup.

These files were probably written before the formatter configuration was applied consistently. Nothing is functionally wrong. The cost is that any incidental run of the formatter rewrites large parts of a file and buries the real edit. So the fix is to run the formatter across everything at once rather than to hand-tune individual lines.

I could touch only the lines that bother people, or fence these files off from formatting. Both would leave the tree in a state where the next formatter run still produces noise, and fencing off the tests would let them drift further. A single mechanical pass, kept separate from any logic change, is easier to review: every hunk should be pure whitespace, line breaking, or include order.

There are a few edge cases to check. String literals have to stay intact: the `AddMethod` syntax lines and the `Wrapper` and fuzzer concatenations are only broken at `+` or between arguments, never inside a literal. If a literal were altered, the parsed method signatures in `AddMethodReadsSyntaxLines` would change. The include reorder puts `sc_iinterpreter.h` before `sc_imask.h`. That is only harmless if each header includes what it needs itself, so I need to confirm the build still compiles in that order. Splitting `case` labels onto separate lines keeps the same fall-through groups, and the trailing comments stay on the last label of each group. Lambdas inside `SetUp` and the `AddAll` helper are only re-indented, and their captures and bodies stay the same.

No new test is needed, because behaviour must stay identical. The existing script tests, the benchmark and the fuzzer target must all still build and pass. That check matters most for the include swap and for any argument that got rewrapped. It is also worth running the formatter again in dry-run mode over the whole tree afterwards to confirm it reports nothing left to change, which is the real acceptance criterion for this pass.